When a store file gets rewritten or truncated in place while a strict reader has it open, walking or searching the index can fail with a corrupt "entry doesn't fit" or "extends beyond file end" error. That wrongly blames damage to the store. Strict readers should instead report that the file changed underneath them, naming the path. Then users know to reopen rather than suspect corruption.

Today the reader keeps a copy of the header from open time, and `Intact()` compares it against the mapping and checks whether the mapping is damaged. But the index paths never consult it. `Cursor::Next`, `At`, `LowerBound`'s sample decode, and the `Replace()` fallback in `Find` and `LowerBound` all hand back the raw `EntryFitError` or the replacement's error. So an index that stops decoding because the file was cut short or rewritten looks exactly like a damaged store. The reader also does not remember whether it was opened strict. Only `GuardTruncation()` on the mapping hints at it. I'll store a `strict_` flag at open. I'll add a corrupt-kind `ChangedError()` whose message says the file changed while open, that store files are replaced by rename, and gives the path. A small `Checked(e)` wrapper returns that error when the reader is strict and `!Intact()`, and otherwise returns `e`.

I'm routing errors through `Checked` at each failure point rather than calling `Intact()` up front on every access. The memcmp only runs on the failure path that way, and non-strict readers keep their current errors. `Cursor::Next` needs a back-pointer to its reader, so `At` sets `reader_`. The error from `Next` inside `At`'s walk already comes out checked. Tests should truncate or overwrite a file under a strict reader and expect the changed message from iteration, `At`, `LowerBound` and `Find`. They should also confirm that a non-strict reader, or a genuinely corrupt untouched file, still gets the ordinary fit error.